When vektora-cli is interrupted a second time (Ctrl-C pressed again, or SIGTERM/SIGHUP) while output is being written, the process ends at once and leaves its hidden part files behind next to the targets. We want those half-written part files gone on such an abrupt exit. Finished outputs, earlier targets and unrelated files under old names must stay untouched.

Today a CPartFile makes a uniquely named part file beside its target and either renames it into place on Commit or removes it on Discard. A handler that ends the process with _exit runs no destructors, though, so any part file still open is simply left on disk. A handler may only make async-signal-safe calls, so it cannot walk wxStrings or take a mutex. My plan is a fixed process-wide table of 64 slots, each holding the part file's name as a plain char array of PATH_MAX bytes. Each slot has a lock-free atomic state that goes free, then filling, then live, and the handler only unlinks live slots. The constructor registers the name once the file is made. CloseDescriptor unregisters it only after the rename or removal, so a signal in between at worst unlinks a name that no longer exists. Names too long, or a table already full, go unlisted, and the header has to say so.

The CLI side then calls this from its interrupt handler on the second signal. The test should pin down that open part files of more than one instance are removed, and that committed and discarded ones have left the registry. It must show that the earlier target, a committed result and a foreign file now under a discarded part name all survive. Finally, Commit must fail, leaving the target alone, once its part file's name is gone.